Workbooks from schools often hold identifiers as numbers under a custom format that pads them with zeros, so the sheet shows "00123" while the value is 123. Today the import reads these cells as "123", so a copy labelled 00123 is never found by its label. Both .xlsx and .xls files are affected. Such a cell should read as the sheet shows it and still give its number where a key column needs one. Formats that pad nothing should keep their general form. A row whose cells hold only blanks, including no-break spaces, should also count as empty.

Today a number cell stores its double bit-cast into the cell's 64-bit value, and `cell()` always formats it from that double: as a date or time when a Shows flag is set, otherwise in general form. The cell has no room to remember how a custom format lays out the digits, so "00000" applied to 123 comes back as "123". `rowIsEmpty` just compares the begin and end of `rowCells`, so any stored cell makes the row non-empty, even a text cell that holds only spaces.

I want a padded number to carry its shown text and its number together. A text cell already keeps its offset into `texts_` in the low 32 bits of its value and its length in the high 32 bits. So I add a `Padded` flag and a `setShownNumber` overload that takes the format. When the padding helper gives a null string, the overload hands off to the existing Shows-based setter. Otherwise it reserves room for eight bytes plus the Latin-1 text, writes the double first, advances `textsUsed_` past it, and keeps only the text. The cell then looks like an ordinary text cell whose number sits in the eight bytes just before its text. `cell()` skips the numeric branch when `Padded` is set and probably falls through to the text path unchanged. `number()` reads the double from `offset - 8`. I prefer this to storing a format per cell: it costs eight bytes only on padded cells and keeps `Cell` the same size.

The same flag enum gets an `Uncalculated` bit for formulas the writer never evaluated. Those cells carry `Error | Uncalculated` with value 0. `number()` already refuses errors, and `errorColumn` probably reports them through the Error bit, which its comment now says. `isUncalculated` lets an import tell that case apart. I also add `plainNumber`, which gives no number for a cell showing a date or time. I add `shownText`, which falls back to `cell::calendarText` when a date or date-time cell reads empty because the day lies outside the calendar the program keeps.

For `rowIsEmpty`, any cell flagged Number or Error makes the row non-empty, and padded cells count too because they carry Number. For text, I scan past ASCII space, tab, CR and LF. If the first other byte is ASCII, the row has content. If it is a lead byte of a multi-byte character, I decode the rest and trim it with `QString::trimmed`, so a no-break space still counts as blank. This avoids decoding every cell.

A test should write the same formats to both an .xlsx and an .xls file. It should check that "00000" on 123 reads "00123", that an eleven-zero format keeps the leading zero of a ten-digit value, and that "[Red]00000.00" reads "00012.50". It should check that "0.00", "#,##0" and "0" still read in general form, and that the number stays available for every padded cell.